The mesh undo record can only restore one mesh from one snapshot. Pages that change several meshes in one action, such as tooth repair, need their own record types. Records cannot be folded together, which is needed when a step is sealed below a page's undo or when a press makes several edits. A tooth's border is also not restored with its geometry, so callers recompute it after undo. I want one record that covers several meshes, lets the page restore its own state after the meshes, can be merged with newer records so they undo newest first, and restores a tooth's border exactly.

Today ZtMeshUndoData holds a single m_mesh and m_snapshot and watches that one mesh so it can forget it if the mesh dies. A Geometry snapshot already keeps a jaw's face-to-tooth index and tooth references, because they name vertices. It keeps nothing for a tooth's border, which also names vertices. That is why ZtToothRepairInfo wraps two ZtMeshUndoData and calls UpdateToothBorder on both teeth after undoing them. Recomputing the border only approximates what it was. Storing it in the snapshot, next to the jaw data, gives back exactly the border the tooth had.

I'm turning the record into a list of steps. Each step holds the meshes one edit changed, each with its snapshot, plus an optional after-undo callback for what the page gives back, such as its controls. The existing constructors become one-step cases, and a Saved list covers several meshes. WatchAll replaces the single Watch. Folding is done by AbsorbNewer. It appends the newer record's steps and leaves that record empty. It refuses anything that is not a mesh record, so an unrelated ZtUndoData returns false. Undo goes newest first: for each step it restores the meshes and then runs that step's after-undo. I'd rather do this than keep page-specific records like ZtToothRepairInfo, because every page would otherwise repeat the same two-snapshots-then-fix-up logic and none of them could be merged.

When folding, a newer snapshot of a mesh is pointless if an older step already restores that mesh's whole geometry, because the older restore overwrites it anyway. So I drop the newer snapshot, which saves memory. A positions-only snapshot in the older step probably doesn't cover the mesh the same way, so only whole geometry should count. Other edge cases: GetMesh, GetSnapshot and KeepVertex now refer to the newest step's first mesh. After the drop, that first mesh may be a different mesh than the caller expects. Dead meshes are still forgotten, and the undo gives back the rest. Tooth repair's RepairPair has to move to the new record.

The test builds an older Geometry record of a tooth and a newer record of the same tooth plus a Positions snapshot of another mesh, each with a logging after-undo. After folding I check: two steps; two meshes (the tooth's newer snapshot gone); the newer record empty; GetMesh returning the other mesh; and non-mesh data refused. On undo, the log must show the newer step first, with the other mesh restored and the tooth not yet at its in-between state, then the older step with the tooth restored. Finally, the geometry and the border must both match the originals.